The library test that runs every kind of point through `Grade::Ondulacoes` uses only 13 copies of the case list. That is enough for the grouped inner loop and two threads, but it never makes one call large enough to be split into more work pieces than there are threads. The test should use enough copies to span several pieces. It should also check that every copy returns exactly the same code and the same undulation bits as the first copy, so any error in splitting or scheduling is caught.

Today the test builds lat and lon from the cases and then appends 12 copies, for 13 in total. It calls `Ondulacoes` with 2 threads and checks that the accepted count is 4 per copy and the refused count is kCasos − 4 per copy. Every point is then compared against `casos[i % kCasos]`. The call probably divides its input into pieces of 65,536 points. With 13 copies of a small case list, each thread likely gets at most one piece. So the path where a thread takes a second piece, or where the last piece is short, is never tested.

I will set the copy count from that piece size: kCopias = 3 * 65536 / kCasos, including the first copy. That gives roughly three pieces, which is more than the two threads. Integer division means the last piece is probably partial, which also exercises the tail. Both the lat and lon appends move into a single loop that starts at 1, so the total number of copies is exactly kCopias. The count expectations then become 4u * kCopias and (kCasos − 4) * kCopias.

Running the full SCOPED_TRACE expectation block over several hundred thousand points would be slow and would produce huge output on a failure. So the detailed checks against `casos` stay only on the first kCasos points. Every later point is compared to its counterpart in the first copy. The code must match exactly, and N is compared with memcmp, so the bits must be identical, including NaN payloads and signed zeros. A mismatch reports one ADD_FAILURE naming the copy and the case. The file needs <cstring> for memcmp, which I still need to check.